In the year plan view, once a plan is opened after there was none, no day in the month calendars is drawn as selected, not even the picked day (today). The picked day should show as selected again whenever a plan is present, so the user sees which day is chosen.

In paintMonths, each month's calendar gets setSelectedDate with either the picked date or a resting date (today if it falls within the month, otherwise the first). When plan_ is null, I clear the view's selection model so the disabled calendar doesn't draw its resting day as if it were today. The problem is the way back. When a plan appears, setSelectedDate is called with a date the calendar probably already holds, and it skips it. The view's selection model keeps the cleared state, so nothing ever looks picked.

I don't want to juggle the selected date to force a change, because that could emit signals and disturb the pick. Instead, I'll keep the view lookup for both cases. Without a plan I clear the selection. With a plan and no selection, I select the view's currentIndex with ClearAndSelect. A calendar that already has a selection is left alone. The test opens a plan, clicks todaybut, and checks that the first month's table view has a selection whose text is "23".